Updating the SAS adapter's flash erases it first and then writes the new image block by block. Today a Ctrl-C, a kill or a dropped terminal in the middle of those writes ends the tool at once. That leaves an erased, half-written adapter that has nothing to start from after a restart. Termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrive during the update should wait until the last block is written. The outcome should then be reported, and after that the process should still end the way that signal would end it.

Right now the library's flash update in KivUpdateFlashData erases the flash and loops over the image in kSasFlashBlockSize pieces, calling KivFlashWrite for each one. Nothing protects that stretch. A default-action signal landing between the erase and the last write kills the process, and the adapter is left erased and partly written. The same harm comes from a write that fails and is abandoned, and the old comment in that loop says outright that it is not retried. The command that wraps the update only learns a return code, so it cannot tell the user the flash is now broken.

I plan to hold the termination signals for exactly the span from the erase to the final block, using a SignalHold scoped inside the update. On the way out, every pending signal gets recorded and handed to the deferred-signal mechanism. The command can then print its result, including a note that the signal was held, and the shell calls ActOnDeferredSignal afterwards. I prefer this to catching the signal and carrying on, or to ignoring it, because the user asked for the process to end and it should still end with the real signal status. The scope closes on every path out: erase failure, write failure and success. Whichever path is taken, the held signal is released and recorded. I also want the outcome to be inspectable, so LastFlashUpdate carries `complete`, `heldSignal`, and where a write failed.

There are several edge cases. A signal can come before the erase, and then nothing needs holding. More than one signal can arrive, and I keep the first as `heldSignal` but defer all of them. A write or erase can fail, and that still releases the hold. SIGQUIT would normally dump core.

The test for this file is the important part. The fake transport gets a `signalAtWrite` address and a `signal`. When the flash-write request for that address goes out, it calls raise(signal) from inside syncSend, so the signal lands in the middle of the writes. Since the point is that the process really dies afterwards, each signal runs in a forked child with RLIMIT_CORE set to zero so SIGQUIT leaves no core. The child clears any old deferred signal and runs KivSetModelString. It checks four things: the call succeeded, all 16 block writes of the 8192-byte flash happened, LastFlashUpdate reports complete with heldSignal equal to the signal, and DeferredSignal() matches. It writes a one-byte verdict to a pipe and then calls ActOnDeferredSignal, with _exit(4) as a fallback if the process survives that call. The parent checks three things: a byte arrived, which means the signal did not kill the child early; the verdict is 'k'; and waitpid shows WIFSIGNALED with that same signal. That covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h plus the two util headers.

Beyond this file, the update-firmware command should print the held-signal message and, on a partial write, which block failed and that updatebios must be rerun. An end-to-end test through the simulator should check that the flash holds the whole image and that the tool exits with 128 + SIGINT.